The navigation tree's page table and the tree-item role for right-hand pictures still live on the main control, Marvent, even though the tree code is their only real owner. The page-tree code has to reach into Marvent for every caption and frame index it touches, and other pages that mark tree items refer to a role constant on the control. The page table and that role should belong to the tree itself. Marvent and the other pages should read page entries through the tree. This keeps the main control smaller and makes the tree self-contained. Behaviour must not change.

Right now PageTree fills, reads and labels rows through the owner reference m. It writes captions into m.m_PageTable in FillTreeInputArray. It reads captions from it in SetTreeState and updateTreeTexts. It looks up FrameIndex values in Set_HelpContextIDs. The item delegate's initStyleOption checks Marvent::PictureRightRole to decide whether the decoration goes to the right. So the tree's core data sits on the control, and the tree only works through friend access to Marvent's private members.

I'm moving PageEntryType, the m_PageTable array (sized by Marvent::PageRows) and PictureRightRole into PageTree. The tree code then uses its own m_PageTable directly, and the delegate uses PageTree::PictureRightRole. Marvent loses pageEntry() and exposes pageTree() instead. Outside callers go through m_pageTree->pageEntry(row). I could have left the table on Marvent and only added forwarding accessors, but that keeps the ownership split and the friend access in place. Moving the data is the simpler shape. PageTree already holds m_frameHelpIds, which ShowPage reads, and m_treeHelpId, which ShowPage sets, so the page table fits beside them. The role's value stays Qt::UserRole + 2, so any item data set before is still read the same way.

Other code has to follow. In Marvent::ShowPage, both the FrameIndex lookup and the frame title now go through the tree. DiagnosisPage's UpdatePageDiag reads SubIndex through pageEntry. SetDiagHook and InitDiagHook switch to PageTree::PictureRightRole. Anything else still using Marvent::pageEntry, Marvent::PictureRightRole or m_PageTable needs a sweep, the test peer in particular. Set_HelpContextIDs still reads m.m_bDemoMode and m.m_iAktItem from the owner; those stay on Marvent.

For edge cases, the table is now value-initialised inside PageTree, which is constructed before UserControl_Initialize calls FillTreeInputArray, so the ordering stays sound. Rows 9 to 18 still get the numbered suffix. Tests should pin down that captions and FrameIndex values reachable through pageTree().pageEntry(row) match what Marvent exposed before. Diagnosis-record items should still show the check icon on the right under the same role. Help context ids for rows 0, 20 and 22 should still follow demo mode.